The About window never mentions that the place finder's names and coordinates come from GeoNames. Their CC BY 4.0 licence requires visible attribution. The window should credit that data source alongside the home page link, so the program honours the licence wherever users see it.

The About dialog, frmAbout, builds its labels in the constructor and stacks them in the "text" layout: Label3, lblCobrand and the lblHomePage link, then a stretch that keeps spare room below the text. None of these credits the place data. The version text for the command line is gaining the same GeoNames line, so the dialog should say it too and match that wording exactly.

I'll make one plain QLabel that sits after lblHomePage and before the stretch, so it joins the text block instead of floating under the gap. It needs no link or click handler, because it only names the source. I'm turning on word wrap because the line is longer than the others and the dialog shouldn't widen for it. I'm giving it an object name, lblPlaceData, to match the other widgets, so a test or stylesheet can find it. A test should look up that object name and check the exact text.